The current bank is part of the shared application state, so code everywhere reaches into it. Startup has to clear it when a database opens, and close-and-exit has to clear it again. The bank should belong to the bank window and be handed explicitly to whatever works on it. Startup should then only deal with the connection and ending the run.

Today the startup test fills state.currentBank with a number, name, description and one style. It then reopens the database and expects number, name and description to be reset while the style stays. Finally it calls CloseAndExit and expects the name and styles to be empty, along with the connection being closed and exitRequested set. That forgetting only exists because the bank sits in AppState next to the connection. I am moving the bank out of AppState and passing it by reference instead. WhereIsController and BankDialogController gain a bank parameter and read the description or count from it rather than from state.

Once AppState no longer holds a bank, the bank half of this test has nothing to check. So I cut it down to what CloseAndExit still owns, a closed connection and exitRequested, and rename it to match. I could keep the bank in AppState and only wrap it. But then every caller still shares one mutable bank and startup code keeps resetting it. Whether reopening a database still has to empty the bank, and where that gets tested now, probably still needs a look at the bank window.